Scripts can bind keys and open modal windows, but they cannot yet see windows, applications, screens, spaces, the mouse, events, timers or tasks, and cannot react to window changes or pointer moves and clicks. The scripting API should expose these so configurations can automate window management.

Right now the context header forward-declares only DRStorage and holds a JS context, the configuration paths, the storage and the path watcher. The globals table in setupAPI carries a comment saying the classes of windows, applications, screens, spaces, the mouse, events, timers and tasks join it later, and today it lists only Dirariv, Storage, Key, Modal and require. For script events to fire, something has to watch the window notifications of every running application and the pointer's moves and clicks, for as long as a context lives.

I plan to give DRContext two owned members, an accessibility observer and a global event monitor. Both are forward-declared in the header, created in the constructor's initializer list, and kept as Refs next to the storage. I also add an accessor for the observer so other code, probably the event handler, can reach it through the context. The member order needs care: the observer and monitor come before m_storage, so the initializer list must follow that order. In setupAPI I export Event, Timer, Task, Screen, Mouse, App and Window as globals and include their headers. Spaces is not part of this step.

The hit-test in the accessibility layer also needs an element-at-position lookup, and a window element should answer its own window attribute. A test should check that each new global exists, and that the element lookup returns a layer-0 window that contains the point, or kAXErrorNoValue when no window does.